Case-insensitive comparisons in the transport are implemented more than once. The URL resolver has its own hand-written helper for matching a reference's scheme against "http" and "https", and the header code has a separate one. Both should use one shared comparison that is already at hand. Scheme matching must keep ignoring case, so that "HTTPS:" still resolves as secure.

Today `resolved` calls a local `equals_ignoring_case`. It compares sizes and then lowercases each byte, cast through unsigned char. It decides whether a scheme found by `scheme_of` is https, is http, or is rejected with nullopt. The exchange code carries its own strncasecmp-based `is_named` for header names. Having the same small routine twice, in slightly different forms, is needless. Boost is already a dependency, so I'll drop the local helper and call `boost::algorithm::iequals`, which takes string_views and compares case-insensitively. That means including boost/algorithm/string/predicate.hpp here, and the exchange code gets the same treatment.

The behaviour to keep covers mixed-case schemes such as "HtTp", and it must reject schemes that only share a prefix, like "httpx" or "http" against "https". iequals follows the locale for case folding. Plain ASCII scheme letters should behave the same as before, though non-ASCII bytes may fold differently. Tests for `resolved` should check "HTTPS://", "Http://" and an unknown scheme.